The new browser control panel (the `panel` command) has to lay out the play settings under the same group headings that `play --help` uses. Those group titles live only inside the help-text code, so the panel would have to keep its own copy, and the two could drift apart.

Right now the help-text source has a file-local struct, GroupTitle, which pairs a bitmask of option groups with a title. The table kPlayGroupTitles is a plain array of that struct inside the anonymous namespace. It runs from {0, "playing"} through entries like the signal group (kAmplitude | kFrequency | kBpm | kPulseWidth) and the ECG shape groups. Nothing outside the file can reach it. I am adding a panel command, and it needs the same grouping. I could duplicate the table in the panel code, but then renaming a heading in one place would quietly break the match with the other.

So I'll move the struct out of the file as PlayGroupTitle, probably declared in help_texts.h. I'll turn the table into a std::vector and add a public accessor, PlayGroupTitles(), that returns a const reference to it. The table itself stays in the anonymous namespace. Code already in this file that walks the array needs a check, but range-for and indexing work the same on a vector. The entry with mask 0 ("playing") has to keep its meaning for whatever maps options to groups, so the panel code needs to handle it too. A test should check that the accessor returns the same titles, in the same order, that `play --help` prints.